When a unit keeps reporting the same over-temperature or over-pressure after the safety watch has stopped the run, the watch starts counting again from zero. Every ten frames it trips again, stopping the run and showing the message once more, so the operator gets a stream of repeated stops and messages for one fault. A trip, or any stop of the run, should give one stop and one message. Readings that stay beyond the same limit afterwards should count nothing until a reading comes back within the limit or a new test starts.

Today `Temperature` and `Pressure` count consecutive readings beyond their limit and trip at `kTripCount`. On a trip, `tripped` calls `ResetCounts`, which only zeroes `counts`, and clears `running_`. The next bad reading therefore starts a fresh count, and thirty frames at 700 °F give three trips. The run's ShutDown also calls `ResetCounts` and has the same effect. Nothing remembers that a limit was already acted on.

I want the watch to track whether the last reading was beyond each limit, and to make `ResetCounts` turn that into a hold. While a limit is held, readings beyond it return nothing and do not count. A reading within the limit clears that hold, and `BeginParse` clears both holds when a parse starts with a test running after one that did not. That edge matters: a parse that keeps running must not drop the holds. One subtlety is that a trip on temperature comes before the same frame's pressure is read, so the pressure hold cannot come from the previous frame. I'll mark the frame as stopped and hold a beyond pressure read in that frame too. The mark clears when the next frame's temperature arrives. A pressure that first goes beyond only after the stop must still count toward its own trip. `ReactToTrips` currently restores only `counts` around ShutDown. Since ShutDown now also changes the holds, it should restore the whole watch state the parse left behind.

The tests should pin down several cases. Thirty hot frames give only one trip, and ten hot, one good, ten hot give trips at 10 and 21. Repeated over-pressure trips once. On the combined frame, both counts stay 0 after the trip. A pressure that goes beyond after a temperature stop trips at its own tenth frame. For every test kind, a stop followed by `ResetCounts` holds the limits until a new test starts. The header comments need rewording to match.